When the FreeTDS configuration lists no servers, the login window's server list comes up empty. Clicking OK in that state should not crash the program, try to connect, or open the script window. The user should get a single "Login Error" message and the login window should stay open and usable. A regression test should lock this in.

The login form, FrmSQLServersLogin, fills its txtServer combo box from the servers that FreeTDS knows about. An empty freetds.conf leaves that combo with a count of zero. The OK handler probably reads the current server entry without checking whether there is one. With nothing selected, that can index past the list, try to connect with an empty name, or fail in a way that leaves the form in a bad state. The fix I want belongs in the OK path: when there is no server, show the usual "Login Error" box once, keep the login visible, and never create FrmSQLScript. Hiding or disabling OK would also avoid the bad path, but the user would then get no explanation. Reusing the existing error dialog keeps the behaviour in line with other failed logins.

For the test, I write an empty freetds.conf into the temporary home directory. I point FREETDSCONF at it only while StartProgram runs, then put the previous value back so later tests are not affected. I type a password so the empty-password check cannot be what fires. The test then asserts that the combo is empty and that exactly one message box appears, titled "Login Error". It also checks that the login window is still visible and that FrmSQLScript::Instance() is null. Together these pin down a single dialog, no crash, and no half-opened session.